The per-block work inside LightMapper::Map has become one long loop body. For each chroma sample's block of luma pixels it chooses between two quite different treatments: a straight-line mapping for pixels close in light, and a per-pixel conversion for blocks across a strong edge. Both are written inline, share a long list of local variables, and end the straight case with a `continue`. This makes the mapper hard to read, review and change safely. I want the two treatments to be clearly separate and readable on their own, with byte-identical output and no loss of speed in this hot loop.

Today Map walks the picture in blocks, one per chroma sample. For each block it gathers the luma minimum, maximum and sum, clamping each value to 1023. Then, in the same loop body, it works out the mean, the table node and its base, and whether `bends_` marks that node and cell. If `hi - lo <= kStraightSpan` it maps every pixel through the table's luma segment, possibly shifted so the line passes through the exact light of the mean. It writes Cb and Cr either from the chroma tables or from that exact signal, then continues. Otherwise it converts each pixel through ToLight and ToSignal and averages the signals to get the block's colour. Each of the two paths is about thirty lines deep inside two loops, and both read a dozen locals from the enclosing scope.

Nothing in the result is wrong. The need is structural. Someone changing how straight blocks handle a bend has to keep the edge path and the loop bookkeeping in mind at the same time. The early `continue` hides where the straight path ends. I want one member function per treatment, so each has its own comment and its own body, and Map is left with gathering statistics and choosing between them.

Those functions need the block's geometry, the row pointers for luma in and luma out, the Cb and Cr output rows and the column index, the chroma sample's dither, the Cb and Cr codes, the cell, and three per-format factors: `outKg`, `toCb` and `toCr`. Passing sixteen arguments would be unreadable. So I'll gather them in a small private aggregate, declared in the header as an incomplete nested type and defined in the source file, and build it once per block. Its members are plain copies and pointers, so building it costs almost nothing. I'll mark both functions `[[gnu::always_inline]]` so the compiler keeps them folded into the loop, as they are today. Separate calls per chroma sample would be a real cost here.

The straight path takes the mean as a parameter, computed as `sum / (rows * columns)` exactly as before, so node, base and the bend lookup stay inside it. The edge path computes its own share from `Rows * Columns`, which replaces the old `count`. There is one naming snag. The averaged blue component was a local called `b`, which now collides with the block parameter, so it becomes `bl`. Partial blocks at the right and bottom edges keep working, because `Rows` and `Columns` carry the real sizes. Dither rows still come from `(Y0 + r) & 3` and columns from `x & 3`.

Besides Map itself, the header needs the forward declaration and the two private member declarations. No caller outside LightMapper changes.

A test should pin down that output is byte-identical to the current code. It should cover pictures that exercise both paths: flat or grainy areas and sharp edges. It should include nodes where `bends_` is set and nodes where it is not. Widths and heights should not be multiples of the block size, so partial blocks are hit. It should also use more than one output format, so that different `outKg`, `toCb` and `toCr` values flow through the aggregate. A timing check on a large frame would confirm that inlining kept the loop as fast as before.